Opening a sound file with the largest frame rate a settings file can hold overflows the frames-per-second arithmetic, so the start offset comes out wrong. It should give the right offset. A header claiming 2 GB of data should also have the start judged against the data actually present.

Parse turns the frame rate into whole frames per second as (frameRate + 10) / 100, with frameRate as an int. A settings file can hold 2147483647, and adding 10 to that overflows int, which is undefined behaviour. In practice it probably wraps negative, so std::max clamps the result to 1. The offset then becomes a full second of bytes rather than zero, and a short file reports kStartBeyondEnd. The offset itself is already computed in 64 bits, so I do the division in int64_t too: widen frameRate before adding 10 and call std::max<int64_t>. I prefer this to rejecting large rates early, because the documented formula stays exact for every int.

The tests should pin three things for a 5000-byte data chunk whose header claims 0x80000000 bytes. First, DataLength reports the 5000 bytes actually there, and the samples read back whole; I still need to check that the length is cut to the file's real size. Second, starting at frame 3000 at 2997 reports kStartBeyondEnd. Third, starting at frame 1 at 2147483647 opens with kOk, because the offset rounds down to zero.